When a bus connection can't be opened, BusConnection::open just returns null and logs nothing. That leaves nobody able to tell which bus was unreachable or why. The failure should be logged with a readable name for the bus and the underlying error.

Right now BusConnection::open calls connect, checks for a negative result, closes the half-made bus and returns nullptr. The error code is thrown away, so whoever sees a missing connection has no idea which bus failed or what errno came back. There is already a logFailure helper that formats a message with the generic category text for a negative result, so I can reuse it. I'll keep the result in an if-initializer so its scope stays local to the failure branch. The message needs a human name for the address. I'll add a small helper that maps the system and session kinds to descriptive phrases and falls back to the raw address string for explicitAddress. I put the fallback return after the switch rather than in a default case, so the compiler can still warn if a new Kind appears.

The caller-visible behaviour is unchanged: it still returns nullptr. A test should check that it does, and that one failed open produces exactly one log line naming the bus and the error message.